The trevalo main frame's "Launch Adventure Editor" menu entry is disabled, so the adventure editor cannot be opened from there. It should start the editor named in the settings, or bring it to the front if it already runs. A missing or failing program should be reported the same way Quillet's config bar already handles the map wizard, so both launchers behave alike.

CConfigBar::OnLaunchWizard holds the whole launch flow itself. If planner_ is running, it walks platform::EnumerateWindows and brings to the front each window whose processId matches planner_.Id(), then stops. Otherwise it reads the MapWizard setting and resolves it with platform::ResolveProgram. If that fails, it shows kWizardMissingMessage with a Stop icon. It uses the program's own folder as the working folder only when FindFile finds that folder. If Start fails, it shows kStartFailedMessage under kStartFailedCaption with an Information icon. The main frame now needs exactly this flow for the editor. Copying it would split the behaviour, so I am moving it into a platform helper that takes the process, the program path and the "missing" text. The config bar then becomes one call.

The start-failed text and caption are generic, so they leave the config bar header and move into the platform. The config bar test has to refer to them there. Bringing a process's windows forward becomes its own platform call. Tests should pin down three things. A running companion is brought forward without a new start request and without a message box. A failed start and a missing program each give their own message. In the main frame, Launch Editor is enabled and starts the program with the window shown.